Appending strings to the string-view builder is slower than it ought to be. Profiling shows that most of the time in StringViewBuilder::append is lost on strings of roughly 10 to 200 bytes, a very common size. The views written must stay byte-for-byte the same, for both inline and out-of-line strings. Only the per-string cost should drop.

Right now append builds each 16-byte View in a local. It zeroes it with memset, sets the int32 length, then either copies the bytes into inlined or fills the prefix and asks store_long for buffer_index and offset. At the end it copies the whole struct into views_ at length_ * sizeof(View). That final 16-byte load reads memory that several narrower stores have just written, so the CPU cannot forward the stores and stalls. This is probably where the measured time goes.

I'll write straight into the slot in views_. The grow call has already run when length_ equalled capacity_, so the slot exists. For inline strings of at most kMaxInlineView bytes I zero the slot, write the length at offset 0, and write the bytes at offset 4. For longer strings I call store_long into local index and offset first, then write length, a 4-byte prefix, index and offset at offsets 0, 4, 8 and 12. Calling store_long first means an error leaves length_ untouched and the slot unused. It also keeps store_long from writing into a slot it might move if it touches views_, which still needs a look. The byte offsets must match the View layout. The length goes through a uint32_t copy, which has the same bit pattern as the int32 field. Tests should pin down the empty string, strings exactly at and just over kMaxInlineView, and long strings that read back correctly.